On Windows, the write tests fail now and then. They open many temporary streams in quick succession. Sometimes std::tmpfile returns null because the C library cannot make a new name while the file of the stream closed just before is still being deleted. A test then writes to a null stream or fails for no real reason. I want the temporary streams in the tests to be reliable on Windows, and on every platform.

Today the tests call std::tmpfile directly. The extension tests do so in the table-form round trip, in each case of the refusal loop, and in the binary call on the tall table. They pass the result to gridvane_write or the Chan writers without a null check. The stream_of helper in the gvtest namespace also uses std::tmpfile. On Windows the CRT names temporary files after a counter. It refuses to reuse a name while the earlier file is still being deleted, so a tight loop of open, write, fclose, open can get null. That refusal is transient. The fix is to retry, not to change how the files are made.

I'll add one gvtest helper that calls std::tmpfile up to 100 times until it gets a stream. If every try fails, it calls ADD_FAILURE with the strerror text, so a real failure still shows up in the test output. Then I'll route stream_of and every direct std::tmpfile call through it, here and in the array and ASCII/binary writer tests. Making my own named files would mean managing cleanup, so I won't. The helper has no test of its own. The check is that the existing tests no longer fail on Windows.